The Find it! worksheet and the game disagree about which question pairs count. Today a pair whose question or answer holds only line breaks ends the sheet's list, or a stored count prints pairs the game never plays. The sheet should print exactly the questions the game plays, in file order.

Right now UsableFindPairs walks slots 1 to 16 and stops at the first pair where SheetFieldIsBlank holds for the question or the answer, so a field of blank lines alone cuts the list short. SheetFindQuestions goes further astray for binary files: when storedCount is above 0 it prints the first storedCount questions as they are, with no check that those pairs are usable. The game, though, now drops a pair of only line breaks and keeps the pairs after it. Both fronts' CompleteFindPairs are moving to wordgames::UsableFindPairIndexes. So the sheet should count the same way, rather than keep its own copy of the rule that would drift again.

I'll have UsableFindPairs return the size of UsableFindPairIndexes. SheetFindQuestions will walk those indexes, break once an index passes a positive storedCount, and keep 0 to mean the text form, which stores no count. The 16-slot cap goes. Whether UsableFindPairIndexes limits the count on its own still needs a look. The header comments have to say the new rule. A test should cover a pair of line breaks in the middle, a blank answer that ends the list, and a stored count smaller than the usable list.